Widget family names such as opAnswer, chkAnswer, txtAnswer and lblTotalScore are typed as bare string literals in many places. Some are QStringLiteral, some u"" comparisons, some const char*. A typo in any one of them silently breaks scoring or lookup. I want each family name defined in one place and every user to refer to that single definition, with no change in behaviour.

In ScoreLinks::build, linkAnswers is called with QStringLiteral("opAnswer") and QStringLiteral("chkAnswer"), and m_totalLabel is looked up with QStringLiteral("lblTotalScore"). The same names appear again in the engine's event handlers, in the answer scoring and in the model builder. The forms differ: QStringLiteral, u"" comparisons, and const char* that gets converted with QLatin1String or QString::fromLatin1. Nothing checks that these spellings agree. I plan a shared header of QString constants in a family namespace, included by each of these files, and here I just swap the literals for those constants.

The values must stay byte-for-byte the same. The tree lookups and linkAnswers then still find the same widgets. Helpers that took const char* need to take const QString& instead. That applies to AnswerScoring::questionOf and to the addAnswers lambda in the model builder. The out_of_range message should read as before. Other call sites of those helpers still need a look. A test should check that build still links options, checks and the total label, and that the message text has not changed.